When nothing installs a prompter, the production default today opens real modal dialogs. A test or headless tool then hangs in exec() waiting for a click no one can give. Such boxes should be answered as cancelled at once, with a warning that names the box. The real desktop dialogs should appear only where the program asks for them: the desktop program and the tool start-up.

Right now the fallback in AppServices is a dialog-backed prompter. When no one has installed a prompter, every warning, message box, text input or file dialog calls QMessageBox, MyMessageBox, QInputDialog or QFileDialog and blocks. The default is baked into the services file, so anything that links it and forgets to install a fake gets the real desktop. I plan to move the dialog prompter into its own DesktopPrompter and make the built-in fallback a cancelling prompter. It returns Rejected, false or a null string, leaves the text argument untouched, and logs a Qt warning that names the box and its title. A settable default comes through setDefaultPrompter. Installed prompters still take precedence, and installing nullptr goes back to that default.

In this tool start-up helper, startUp keeps a function-local static DesktopPrompter. It sets that as the default, then installs the tool's own prompter over it, so the tool behaves as it did before. The main program sets the default around runMainWindow and clears it afterwards. Tests should pin two things. First, with no default set, each kind of box is cancelled and gives exactly one warning containing the box name, its title and "cancelled". Second, an installed prompter goes first, and nullptr restores the default.